The renderer looks up its shared Variables ("bivhTree", "xfFeedback", "licInfo", the G-buffer targets and others) by string literals scattered through the code. The store creates every layer's Variables from one hard-coded start-up table, which includes duplicates. The per-frame reset of the capture buffer is installed by a static initializer in the buffer code. That makes the store depend on names it does not own, and a typo in a literal goes unnoticed. Each layer should own, declare and create the Variables it shares, spelled in one place with their sizes, and set up when that layer starts.

Today the store file runs a static initializer over a table of name and size pairs. It calls getVariable for each one before main, so "bivhTree", "camera", "gBufferAlb" and the rest exist before anyone asks for them. The table mixes renderer, scene and image-shader names, and some appear twice: "camera", "invCamera", "xfFeedback" and "xfTriCount". The renderer then repeats those names as literals: in FrameVariables, in kGBufferTargets, in the storeBuffer calls of the CachedGI constructor and in writeInitialLightCache. It also makes a stray getVariable("treeStatsOn", 4) call. Separately, the buffer file defines resetFeedbackCapture and installs it through setPresentFrameHook from a namespace-scope initializer, which leans on the hook slot being constant-initialised.

The root problem is ownership. The store layer is generic, yet it carries the renderer's and the scene's vocabulary, and nothing ties a literal in one file to the size recorded in another. I want each layer to keep a single list of (constant, name, size) entries in its header. From that list it gets the constants, declared as inline constexpr char arrays, and it calls getVariable for each entry at the point where it starts. The store header can offer the two X-macro adapters. gpu_layout.h already holds the records shared with the shaders, so it is the natural home for the renderer's list.

I could keep a central table and only add named constants, but then the constants and the creation list would be two things that can drift apart. The store would also still know every layer. One X list keeps name and size together and creates exactly what is declared. Because the constants are constexpr arrays, they also work as the name field of the constexpr kGBufferTargets table. While I am there, I will switch those entries to designated initializers so the format and attachment columns are labelled. That probably needs C++20, which I should confirm the build already uses.

Creation moves into the CachedGI constructor, as createRendererVariables(). It runs first, before the G-buffer textures, tree, stats and feedback records are stored, and the treeStatsOn call goes away because the list covers it. resetFeedbackCapture moves into the renderer and gets installed from the constructor, so the renderer alone decides that every frame ends with an empty capture buffer. It no longer depends on static initialization order. Its function-local static lookup now runs after the Variable exists. frameVariables() should likewise resolve after construction, which I should check.

The sizes must match the old table: 32 for BufferRecords, 64 for mat4 and TextureRecords, 4 for ints. "gBuffer3" stays in the list as unused so nothing that names it breaks. The scene gets its own list, created in Scene::init. It reads renderer names such as the camera and feedback constants, so I need to check it behaves whichever of the two starts first, since getVariable finds or creates. The old table's other names, such as "atcoord", "dummy", "dummy2", "iChannel0", "iGlobalTime", "pos" and "shaderBlue", lose their pre-main creation. They probably belong to the image-shader wrapper's or the scene's list, and those still need a look. Removing platform/window.h from the buffer file should be fine once the hook moves out, but I should confirm nothing else there uses it.

A test should construct CachedGI and check three things. Every renderer name should exist with its listed size. After the present-frame hook runs, the feedback record's elementCount should be zero. And initializing the scene before or after the renderer should leave the shared Variables the same. A check on storeBytesUsed after start-up would also show whether the duplicates are really gone.